Carrying a dataset forward from real data, and adding a simulation, both move the window to another dataset. Today they do so without regard to unsaved edits on the sheets. Anything typed into the current dataset can be silently lost, or unexpectedly written to the file. These operations should ask "データが変更されています、保存しますか？" first, the way other ways of leaving a dataset do. キャンセル must leave everything untouched: no new dataset, the edits still on the sheets, nothing saved. Choosing not to save must discard the edits and carry forward from the file as it stands.

Some paths out of a dataset already ask about unsaved edits. The tax navigation's 閉じる and leaving the dataset are two of them, and the test that follows relies on that prompt. The carry-forward action (FrameItem::CarryFromReal) and adding a simulation probably go straight to creating and opening the new dataset without checking whether the sheets have changes. The fix is to put them through the same save/discard/cancel question used elsewhere. I don't want a second prompt with its own wording, because the message text should match exactly and the answer handling should be shared.

The ordering matters. The question has to come before anything is written or created. Otherwise キャンセル could leave a half-made "49期 実データ" node behind, or a save already performed. With No, the edits must be dropped and the carry-forward must read from the file as stored, not from the in-memory sheet values. So I need to confirm the carry-forward does not pull numbers from the open sheets. I also need to confirm that the discard does not trigger a save section. Adding a simulation should follow the same path; I'll check how it builds its source so that it behaves the same way.

The test edits a Works cell for kDoboku in 48期 to 3333, then answers キャンセル and checks four things: the prompt text, that no 49期 node exists, that HasChanges is still true, and that the cell still holds 3333. It then answers No and counts beforeSection calls to prove nothing was saved. Finally it waits for the title to show 第49期, reopens 48期, and confirms the cell no longer holds 3333.